When a help viewer asked from the Coordinates Calculator stays on top, opening the Trace puts it under the viewer. The Trace stays on top by its own flag, but the window manager still treats it as a window of the main window and places it just above the main window's family. The Trace must open above such a viewer, stay on top of its own, and belong to the main window again once it closes. Dialogs such as Find should also return to ordinary owned dialogs as soon as the windows on top close, not only when they hide.

Today a window that takes the keys is lifted while a window that stays on top shows. Lifting means it stays on top as well and, unless it is window-modal, its owner is cleared for the window manager. Lifted windows carry a property (kLifted, with NotLifted, LiftedOwned and LiftedFree) and a second one, kOwnerCleared. A dialog whose owner was cleared as it showed stays on top until it hides, because the window manager would let it fall behind a window it no longer knows it belongs to. A window that already stays on top by its own flag, like the Trace, is probably never lifted, so it keeps its transient parent. Openbox then puts it right above the main window's family, below a help viewer that is a window of its own.

I want one rule: the lift lasts only while another window that stays on top by its own flag shows. A window that stays on top itself also loses its owner as it shows above one. When it hides, or as soon as none shows, it goes back to what it was: on top only by its own flag, owned again by its window, and the window manager told so too. Probably this means setting the transient hint on the native window directly under xcb rather than relying on Qt alone. That removes the "stays on top until it hides" exception and the staysAfter column in the existing cases. A window-modal window still keeps its owner, and a show made by the window system, such as de-iconifying, lifts nothing.

The Trace test runs both with and without a visible on-top viewer and shows the dialog application-modal, as a modal run would. It should pin the transient parent at show: none under the viewer, the main window otherwise. It should check that the Trace stays on top in both runs and that its owner is the main window again after closing. The Find and Replace test should check that the dialog is still visible, no longer on top, and owned by the frame once the windows on top have closed.